Two things people ask for are missing from the extractor. First, `-l` shows only each entry's packed size. Users can't see how large a file really is, or how well it compressed, without extracting it. `-l -v` should also show each file's size and the share saved, as `gzip -l` does, with the same figures in the total line. Second, there is no way to stream a file's contents into a pipe. `-c` / `--stdout` should write the selected files' bytes to standard output, in package order, write nothing to disk, and refuse options that only make sense when files are written.

Today the listing header prints one size column, "Packed size", then Modified, A and Path. `UiEntryListed` only accumulates entries and packed bytes into the totals. The package keeps no plain size, so the only way to know a file's size is to decode it. That is why I am tying the extra column to `-v`: plain `-l` stays cheap, and the verbose form pays for decoding. Adding a size to the totals struct, and passing a size into `UiEntryListed` with a no-size value for directories, follows from that.

For the ratio I am copying gzip's convention: the share saved, to a tenth of a percent, negative when the packed data is larger, and "-" for an empty file. A stored file carries a flag byte, so a 3-byte text file packs to 4 and shows -33.3%. The test should pin exactly that line, including column widths, because it is the case most likely to be mis-signed. For the well-compressed 3000-byte run of one value, I only assert a two-digit packed size and a ratio in the nineties. The exact compressed length belongs to the codec, not to this feature. Directories print "-" in both size columns and "d" as their mark. The total line should read 3028 for the 3 + 10 + 6 + 9 + 3000 bytes across 8 entries. The header text itself I will pin verbatim with a prefix match.

For `-c`, the key problem is that `PrintOut` sends listing lines and the names of files written to standard output, the same place the contents must go. Rather than thread a stream choice through every caller, I am making `PrintOut` check whether the mode is `TerminalMode::ToStdout` and write to standard error in that case. That keeps every other path untouched. The test runs with `-v` and checks two things: the verbose line naming `d/noise.bin` appears in `run.err`, and `run.out` is exactly the concatenated bytes. If any message leaked into stdout, the byte comparison would fail.

Contents must be byte for byte. The test mixes a stored text file containing "\r\n", a 70000-byte noise file compressed with bzip2 inside a directory, and a small bzip2 file. No line-ending translation may happen, order must follow the package, and directories contribute nothing. I compare sizes first so a mismatch reports clearly, then compare the whole string. Nothing may appear on disk: neither `a.txt` nor the directory `d`. Passing `d` as a pattern with `--stdout` should select only the noise file, which checks that the long spelling works and that patterns choose what is sent.

The usage rules need tightening too, each exiting with 2 and a message. `-t` and `-c` cannot be combined. Options that only govern written files have nothing to act on under `-c`: `-d` (tested through `--stdout`), `-o`, and `--salvage`. I am adding those four cases to the existing table-driven test, with messages in the same style as the current "--keep-partial does not apply to -t" entry.

Elsewhere, the option parser needs the new mode and checks. The extraction path needs a sink that writes to standard output instead of a file. The listing path needs to decode files when verbose. Whatever consumes `TerminalTotals` probably needs a look, since the struct gains a field. With a wrong password, `-l -v` probably should still fail the way plain `-l` does; the existing test covers the plain case, and the verbose path should behave the same.